Several test files each declare the private Qt hook that offers a key press to the shortcut map, and each spells out the same seven-argument call (timestamp 0, empty text, no autorepeat, count 1) at every simulated keystroke. The main-frame shortcut test should use one shared, short way of pressing a shortcut, so the intent of each keystroke reads clearly and the hook lives in one place.

Today the shortcut test in this file calls qt_sendShortcutOverrideEvent directly for Ctrl+Left and Alt+I. Each call passes the widget, a 0 timestamp, the key, the modifiers, an empty QString, false and 1. Only the widget, the key and the modifiers vary. The other test files repeat the same forward declaration of the Q_GUI_EXPORT function under the same comment, and the delete-key test even grows its own local lambda to shorten the call. Because the hook is private Qt, keeping it declared in one header also limits what has to change if its signature shifts.

I'll call a shared PressShortcut(target, key, modifiers) from a keypress header. It returns the same bool, so EXPECT_TRUE still checks that the shortcut was taken. The disabled-action case keeps ignoring the result and checks isEnabled instead. The delete-key test calls it with only a key, so the modifiers probably need a NoModifier default. The other test files drop their declarations, include the header and switch to the helper. The tests should still pin the behaviour they already cover: Ctrl+Left nudges the current light to 19,20,39,40, a press with no record leaves ID_NUDGE_LEFT disabled, and Alt+I sets the zoom pane to "x 1.1".